The condition store and condition-set file code depend on the main window's services, which does not belong in the store layer. Condition data and file handling should work from the application state alone, with tab switching and pick-button refreshes left to the page code.

Today `ConditionPanel::store()` builds a `ConditionStore` from both `m_state` and `m_services`. The same pairing runs through the zone-division panel, the quick-setup window, `FilterRun` and `ConditionSetFiles`. `restoreTiaoJian` even selects tabs itself after a restore. Once `ConditionStore` and `ConditionSetFiles` take only the state, each construction site stops passing `m_services`, and here that is a one-word edit. The UI follow-ups move into `ConditionsPage`'s import and restore handlers, which already own `m_services`. I prefer that to keeping a services parameter the store no longer uses.

The `tickedTexts` helper in this file probably existed only for `ConditionsPage::conditionTickedItems`, which goes away. So I drop the helper with its declaration and comment, and I still need to check that nothing else calls it. A test should show that a restore that fails leaves the picks and tabs untouched. After a successful restore, both pick sets should be cleared and the tip should be recounted.